Exporting the pairs from the comparison window does more work than it needs to. Each export runs the full preparation, including the bootstrap confidence intervals for every band and the total, and starts a second thread for them, yet the export file contains no interval. On a month of two busy stations that is slow, and the per-report working records take more memory than needed. Exporting should keep the reports and pairs as it does now but skip the interval work, and preparation should use less memory overall. The figures a normal refresh shows must not change.

Today `prepareComparison` takes a `KeepPairs` argument with two values. With `Yes` it records each matched pair's indices in `data.pairs` and keeps `data.reports`. Whatever the value, it always ends by computing `bootstrapMedianInterval` for each band row and the total that needs one. It does this on the calling thread plus one `std::thread helper`, which take rows from a shared atomic counter. The export path only needs the pairs and the reports, and never writes the intervals. So the bootstrap, which is the most expensive step, is wasted work, and the export also holds the reports in memory for longer than it needs to.

I want a third way of asking, declared next to `No` and `Yes`: keep the pairs and the reports, but skip the intervals. Inside the function, the two places that test `keep == KeepPairs::Yes` become `keep != KeepPairs::No`, so both keeping modes behave the same there. For skipping the intervals, the simplest change is to start the atomic `next` at `intervalsOf.size()` when exporting. The work loop then does nothing, and no `DifferenceSummary::interval` is assigned, so it stays empty. It is pointless to start a helper thread only for it to exit at once. So I create the thread only when `next` is below the size, and join it only if it is joinable. This keeps a single code path and avoids an early return that would skip `check()`, the sort of the pairs, and the `data.reports` assignment.

Memory is the other part. `Entry` is built for every report that has a nearby report from the other station, and a month of two busy stations can give 300,000 of them. The current layout has 20 bytes up to the `bool reference`, which leaves padding before three more ints, so the struct ends up at 40 bytes. I move `rank` and `reference` to the end and narrow `rank` to `qint16`, which should bring it to 32. The `order()` tie does not depend on member order, so sorting is unchanged. The brace initialiser has to follow the new member order, and the increment needs an explicit `qint16` cast. `rank` counts one station's reports within a single second in one group, so 16 bits should be plenty. Still, it is worth confirming that no input can reach 32,767.

Elsewhere, the header comment and the enum need the new value. The export code in the window should ask for it, and it probably should not hold the reports at the same moment as a refresh. That is a matter for the window's side and needs a look there. Refresh keeps passing `KeepPairs::No`, so its figures, intervals included, stay as they are.

A test should prepare the fixture in the new mode and check two things: the pair count matches what keeping pairs gives for the same window, and `total.difference.interval` has no value. That pins down that pairs are still kept and intervals are skipped. The existing tests for `No` and `Yes` should keep passing without change.